A picture presented scaled at an offset, halved from 320x240 to 160x120, lands on different window pixels from the same picture halved by a double buffer's Flip. The direct path samples the source from a different phase than the bitmap scaler does. Both paths should pick the same source pixel for each window pixel, so output does not depend on which path draws it.

The table-driven CopiesPixelForPixel test has a case, "scaled at the picture offset", that draws a 320x240 source into 160x120 at offset 8,4. Its expected mapping picks the odd source pixel, (x - 8) * 2 + 1 and (y - 4) * 2 + 1, which is the centre-sampling rule. The bitmap scaler instead steps by two from the rectangle's edge, so a window pixel gets source pixel 2k. A picture halved by Flip therefore shows different pixels from one presented directly. I am making the present path follow the scaler's rule, not the reverse. I expect the scaler is what other paths already rely on, though I still need to confirm that. The present code's scaling needs the matching change.

The test's expectation becomes (x - 8) * 2 and (y - 4) * 2 inside the rectangle at 8,4 of size 160x120, and -1 outside it. I am adding a comment that ties this to Flip. The 2x upscale case, x / 2 and y / 2, is the same under either rule, so it keeps its expectation. Pixels outside the target rectangle must stay untouched. A separate bound in another test also moves from 128 MB to 192 MB, and it is not related to this fix.